Two test files each carry their own private copy of the helper that captures a shell command's standard output. The copies differ in read buffer size (64 KiB in one, 4 KiB in the other). One shared version is wanted so that the tests agree and new tests can reuse it.

This test file defines its own output_of inside its anonymous namespace. It runs the command with popen, reads it in 65536-byte chunks with fread until nothing comes back, calls pclose, and returns the collected text. If the command cannot be started it returns an empty string. Another test file has an almost identical copy that uses a 4096-byte buffer. The two behave the same apart from how many reads they take. Keeping both means the duplication can drift further apart.

The testing_support library already provides file_exists and TempDir to these tests, so output_of belongs there too. I'm keeping the 65536-byte buffer, since the chunk size does not change the result. The header comment should record that an empty string comes back when the command cannot start. Each test file then drops its local definition and adds a using-declaration for testing_support::output_of, so the existing call sites keep working without edits. I don't need a new test, because the existing ffprobe-based checks exercise the helper directly and should pass unchanged.